The frame's accessor for the board-card edit dialog is declared const, yet on first call it builds the dialog and loads it with the card last shown. The const promise hides that mutation. I want a non-const accessor that is honest about building the dialog, and tests that use it.

Today `editDialog()` is a const public method that casts away const and forwards to the private `ensureEditDialog()`. Its comment argues this is fine because building the dialog changes nothing the frame shows. Still, it creates and stores a dialog, so a const frame can change state, and the `const_cast` is the tell. I could make the lazily built member mutable and keep the const signature. But then the dialog is handed out as a non-const pointer from a const frame, which only moves the lie somewhere else. So I am exposing `ensureEditDialog()` publicly, moving its declaration up beside the existing comment, and dropping `editDialog()` with its `const_cast`.

Callers have to switch. The test that compares an early-built dialog with a late one calls `editDialog()` on non-const frames, so it can switch to `ensureEditDialog()` without breaking. Other callers of `editDialog()` still need a grep. The test should keep pinning down that a dialog built before any card ends up looking the same, with the same `m_cardType`, as one built after the cards.